Saving a file only works well when the destination is an ordinary file. Saving through a symbolic link that points to a file that does not exist yet replaces the link instead of creating its target. Saving to a FIFO, a device, or a shell's `/dev/fd/N` name for `>(command)` either fails or puts a regular file where the special file was. Saving over a folder fails with no clear message.

Save errors, and also load errors, say only "cannot open" or "is failed". They do not give the system's reason, such as "No such file or directory" or "Is a directory". A truncated file is not reported as such.

Saving should follow links, write straight into pipes and devices without replacing them, and refuse folders. Every error should give the reason in parentheses.

Today `SaveWith` resolves a symbolic link with `realpath` in `ResolveTarget`. It creates a randomly named temporary file beside the result, writes through a `TFStream`, syncs it, and renames it over the target. `realpath` fails on a dangling link, so the code falls back to the link's own name, and the rename then replaces the link with a regular file. A FIFO or a `/dev/fd/N` entry gets the same treatment: the temporary file is renamed over the special file or fails in an unclear way. A folder makes the rename fail, and the user sees only "Writing file <...> is failed." Nothing anywhere keeps `errno`, so no message can say why.

Working out what a name really refers to is needed in two places: here, and in the audio writer, which has its own `mkstemp` logic. So I am moving that decision into a shared `FindOutputTarget`. It answers the final path and whether that path is replaced or written through, or it refuses with a reason. `CreateTemporaryBeside` moves along with it and now reports a reason as well. `SaveWith` only chooses between the two paths.

On the write-through path I cannot use `TFStream`. It seeks with `seekp(Base)` and reads buffers back, and a pipe allows neither. Instead I have the writer fill a `TMemStream` and then push the bytes with plain `write` calls. The loop retries on `EINTR`, continues after short writes, and treats a zero-byte write as `EIO`. A writer that throws therefore sends nothing half-finished into the pipe. I also check `close`, because a device can report a failure there.

For reasons, `TFStream` gets an `IoError` field holding the errno of the first failure and a `FailureReason()` that turns it into text with `strerror`. Iostreams do not promise to set errno. So I clear errno before each `open`, `write`, `read`, `flush` and `close`, and `NoteFailure` falls back to `EIO` if a failure leaves errno at zero. It records only the first failure, because later errors are usually knock-on effects. The constructor records errno only when the open did not succeed.

A small helper, `Because`, adds " (reason)" only when there is text, so messages without a reason keep their old form. In `Load`, a read exception whose text equals `ReadErrorMessage` and has no system reason probably means the data ran out, so I say the file ends early and give the size. After the rename step, a failed sync or rename reports errno, which is also cleared beforehand.

Tests should pin down the following:
- The existing missing-file and missing-folder messages now end with "(No such file or directory)".
- A dangling link gets its target created and stays a link.
- A folder is refused with "(Is a directory)", stays a folder, and gains no stray temporary file.
- A FIFO that already has a reader receives the bytes and is still a FIFO afterwards.
- Saving to `/dev/fd/N` for a pipe writes into that pipe.

The header comments for `Load`, `Save` and `FailureReason` need updating to describe this behaviour.